The volume and temperature tests are split more finely than they need to be. The low-pressure ideal-gas check stands alone next to the reference-root test, and the runaway-secant regression stands alone next to the general pressure-inversion test. The zero-pressure test also compares every entry of the roots with its own assertion, so a failure prints a flood of messages. I want fewer, clearer test cases whose names say everything they cover. The zero-pressure check should compare the whole result at once. Every existing expectation must still run with the same values and tolerances.

In this file, Volume's ReferenceRoots test checks the liquid, unstable and vapour roots of water at 298.15 K and 0.1, plus the methane-type roots. IdealGasLimitAtLowPressure then loops over Fluids() and checks that the largest root at 600 K and 1e-6 gives a compressibility within 1e-6 of one. Both probe the same question: are Volume's roots right for known states? So I fold the ideal-gas loop into the reference test, add a short comment, and rename the test ReferenceRootsAndIdealGasLimit. The temperature tests follow the same pattern. InvertsPressure loops over fluids and the three models. The test for the case where the plain secant search ends near 4e-39 K is one more inversion check, for kWaterCO2 at 10 and 50 with Brennick1977. I merge it and rename the result InvertsPressureAlsoWhereTheSecantSearchRunsAway. Every expectation and tolerance stays as it is.

The zero-pressure test walks each row and value of the CubicRoots and asserts zero. If that breaks, it reports one failure per non-zero entry and never shows the whole result. A single EXPECT_EQ against a value-initialised CubicRoots says the same thing in one line and prints both sides on failure. This probably relies on CubicRoots being a nested std::array of doubles, so that equality works and value-initialisation gives all zeros. I need to confirm that before relying on it. A comparison with exact 0.0 still holds, because value-initialised doubles are exactly zero. The checks that a and b are refreshed (a[H2O][H2O] positive, b[H2O] equal to 14.6) stay unchanged.

Nothing in the production code changes. The point to get right is that the merged tests keep every assertion. If I dropped the ideal-gas loop or the secant regression while merging, coverage would silently shrink. The combined names state both properties so that a failure still points to the right area.